The frame benchmarks cover a plain part scene, a part scene blooming in a WhiteFade flash, the scroller and the box scene. They miss the third part, which whitens into the scroller and is the costliest part scene. That worst case should be measured too, on GL and on the Recorder.

Today the registration lambda calls Register for "part" at second 20, "part-bloom" at 23, "scroller" at 47 and "box" at 88. Each call probably sets up the GL, Recorder and against-before variants at that moment of the show. The third part is the heaviest part scene, and it whitens into the scroller, so it probably mixes its own drawing with the flash. None of the current seconds lands in it, so the frame budget is never checked where it is tightest. Second 35 falls inside that scene.

The fix is a single Register("part3", 35.0) call placed between part-bloom and scroller, which keeps the list in show order. Writing a separate benchmark function is not needed, because Register already takes a name and a second. The header comment lists every scene with its second, so it has to name the new one. I still need to check that second 35 is really inside the third part and before the scroller begins. If it were in the scroller, this entry would just repeat the scroller measurement.